The shell logic (panel placement, tray handling, window events) is written against abstract application and window types that live in the platform layer. The shell code and its tests therefore write platform:: qualifiers everywhere, and the GTK desktop backend has to reach into platform for interfaces that the shell owns. The shell's abstractions should belong to the shell itself, so the panel and tray code reads naturally and backends implement shell interfaces. Behaviour must not change, and the existing panel and tray tests should keep passing unchanged in meaning.

Today the test fakes, FakeWindow and FakeApp, derive from platform::ShellWindow and platform::DesktopApp. They trade in platform::Monitor, platform::ScreenPoint and platform::TrayIconSettings, all pulled in through "platform/desktop_shell.h". The shell code in namespace palvane::shell uses the same qualifiers in its panel and tray functions: show_panel, find_main_window, on_tray_click and on_panel_window_event. The interfaces describe what the shell needs from an app: find a window, query monitors, add a tray icon, emit events, exit. So they belong with the shell rather than with the platform layer. A new GTK PanelWindow in palvane::desktop::gtk is meant to implement shell::ShellWindow, and that also argues for the shell owning the type.

I am moving these types into namespace shell behind "shell/desktop_app.h". I could leave them in platform and add using-declarations in shell, but that keeps the wrong dependency direction and hides where the types really live. Single-instance handling stays in platform. The panel header therefore includes "platform/single_instance.h" alongside the new header, and on_second_instance keeps taking platform::Handover. Inside namespace shell, the qualifiers simply drop away.

The fake header has to switch its include and qualify everything with shell::, and the panel tests change their monitor helper and ScreenPoint literals the same way. Any remaining platform:: references to these types elsewhere still need a look. Beyond the build, the tests should pin down that behaviour is identical. That covers panel placement on the monitor under the point, with a fallback to the primary monitor and the "size 360x620" / "position" call sequences, and that a failing window operation doesn't stop the following steps.